Triggers are tied to objects and rooms, but deleting an object or a room leaves its triggers behind. They dangle, and the object indexes stored in the remaining triggers no longer point at the right objects after a deletion. Deleting an object or a room should also remove the triggers that belong to it. Undoing that edit should bring the triggers back together with the object.

Right now the object operations header defines ObjectsScope as an EditScope over the current and next rooms that covers only the objects layer (ObjectsLayerIndex 0). DeleteObject shifts the remaining objects down, lowers the count and clears the last slot, and it does nothing else. The project now has a trigger layer beside the objects, and triggers refer to objects by index. So a deletion leaves some triggers pointing at an object that is gone and others off by one. Because the edit is recorded over the objects layer alone, undo would not restore the triggers either.

My fix is to have DeleteObject call ForgetTriggerObject, and to widen ObjectsScope so it also covers the triggers layer. That way a single recorded edit covers both layers. The alternative would be recording the trigger changes as a separate edit, which would split one user action into two undo steps. I plan to hard-code layer 1 and note that it must match TriggersLayerIndex, rather than include the trigger header here. I also document the side effects on DeleteObject. DeleteRoom should drop the triggers of missing rooms right after their objects. Tests should check four things. Deleting an object removes its triggers and any actions that name it. Indexes above the deleted object shift down by one. Deleting a room takes its triggers with it. Undo restores both layers.